A backup can still be written into the Archive root or an Archive's storage folder when that folder is reached by another path, such as a bind mount or a second mount of the same drive. That backup would overwrite index.json and package envelopes. The check needs to recognise the same folder however it is reached.

Today check_outside_archive in the backup writer resolves the destination with weakly_canonical. It builds its own list of folders from the root plus storage_root_path for each Archive and compares paths. Path comparison cannot catch a bind mount or a second mount, because those reach the same directory under a different path. I want to compare device and inode instead, walking from the opened destination upward through "..". To do that the backup writer needs the set of Archive folders as paths it can stat. Each Archive's folder should appear only once, whether its drive is connected or not.

So in this archive file I add storage_root_paths next to storage_root_path and declare it in the header. It starts with the root, then adds each Archive's storage_root_path, skipping any that is already present. Archives without a storage folder map to root, so duplicates are expected. storage_root_path always returns a path, so the list covers every Archive whether or not its drive is connected. Folders that don't exist are simply skipped by the caller's stat. A test should check that the root comes first and that repeated storage folders collapse to one entry.